The host application has no way to open the two navigation screens, the HS navigation form and the YJ navigation form, through the library's exported interface. The library can already launch the start form and the report and schedule screens. These two navigators should also open from the host, as child windows inside its main work area, maximised. When closed, they should notify the host through the usual free callback.

Right now the exported surface offers ShowSdsStartForm, which adopts the owner, builds the form, sets FrmFreeCallBack and runs it modally. It also exposes the report and schedule launchers. Nothing creates TfrmSdsHSNav or TfrmSdsYJNav. The navigators are meant to sit inside the host's main window and not block the host the way a modal dialog does, so the start form's pattern doesn't fit. Each one should be parented to TfrmBase::HostMainWindow() and shown with ShowAsChildWindow, which per my comment places the form in the host's work area, maximises it and shows it. The export then returns the QWidget pointer so the host can track the window.

The two entry points differ only in the form type, so I'll put a small template in an anonymous namespace and keep the exports as one-line wrappers. The adopt/construct/callback/show sequence then lives in one place. Because the form is constructed with the host main window as its parent, ownership goes to the host main window, and cleanup depends on the form's free callback. That probably needs a look to confirm it runs when the child closes. I also need to check that the host's import declarations match these signatures. A test should check that each export returns a live widget parented to the host main window, and that the callback fires on close.